The preview dock still feels heavy on wide tables. When the current cell sits in the middle of a large table, the preview shows a window of up to 50 rows by 30 columns, and the refresh has to build and lay out all of those cells. Thirty columns is also wider than the dock can usefully show. The window should be narrower, about half as many columns, still centred on the current cell. Merges cut by its edges and the hidden-rows/columns summary should behave as they do now. Refresh cost should be measurable without Qt's layout time mixed in.

Tables larger than kPreviewMaxRows × kPreviewMaxCols are shown as a window around the current cell, and PreviewWindowAround decides its bounds. Rows are capped at 50 and columns at 30. For a current cell at column 40, row 60, the window today covers rows 35 to 84 and columns 25 to 54. The row cap seems fine. The column cap is what makes each refresh build far more cells than anyone sees, so I lower kPreviewMaxCols to 16 and leave the row limit and the windowing logic alone. I don't add a new setting or a separate width rule: the constant is already the single knob, and both the markup and the test read it.

With 16 columns, the window for the same cell becomes columns 32 to 47, assuming PreviewWindowAround centres as it does now. That moves every boundary the large-table test relies on. The column just left of the window is now 31, not 24. The merge that starts above the window has to sit inside the new column range, so I move it to columns 36–37. The merge that runs past the right edge needs to start inside the window, so I start it at column 45 and expect a clipped span of 47 − 45 + 1. The summary of hidden columns grows by exactly the 14 columns the window loses, so the expected text goes from "70 行、50 列" to "70 行、64 列". Rows stay unchanged, which means row 85 is still outside the window. The test should keep checking that the table dimensions equal the constants, so it follows any future change to them.

I also want a benchmark that times the markup built for a window in the middle of a large document, through BuildPreviewMarkup, without the Qt layout. That lets the gain from the narrower window be measured apart from layout cost.